Every message and label the application shows is looked up by a bare integer such as 2071 or 140. At a call site nobody can tell which text will appear without opening the string table. Nothing stops a typo or an unknown number from compiling, and nothing stops a caller from passing an ordinary count into the lookup. I want each string referred to by a meaningful, checked name, in the table and at every call site: position commands, portfolio commands, status updates and exit handling. The displayed texts and their line breaks must stay exactly as they are.

Today the position commands pass raw numbers to ShowMessage and SelectedForCommand. Some examples are 2070 for "select the position to edit", 2065 for the delete confirmation, 2066 for the delete failure and 2114 through 2118 around selling. SelectedForCommand takes its "nothing selected" message as a plain int. OnPositionSell builds an int refusal code from a nested conditional and uses 0 to mean "allowed". The string table in the other file is a std::map<int, const char*>, and LoadString and FormatString look texts up in it. A reader has to cross-reference every number, and the compiler cannot catch a wrong one.

The cause is that the string key is just an int. I am replacing it with a scoped enum, StringId, and using it as the key of the map inside Table(). Each table entry then reads like {StringId::NoItems, "No items"}. The texts stay byte-for-byte the same, because the comment over the table says message box layout depends on their line breaks. The one alternative the code suggests is named integer constants next to the table. Constants would read better, but they would still let any int through. A scoped enum also closes off implicit conversion from ordinary ints, so a row count can no longer end up where a message id belongs.

In this file, SelectedForCommand's parameter becomes StringId. The multi-select refusal and the vanished-position message become SelectSinglePosition and PositionGone. OnPositionCopyOrMove keeps its move/copy ternary, now choosing between enum values. The sell refusal chain needs the most care. The int 0 sentinel becomes StringId::None, and the check changes from refusal != 0 to refusal != StringId::None. The order of the checks must stay the same: not a stock, then already sold, then zero quantity. None must not appear as a row in the table. I should also check what LoadString does with a key that is absent, since None is exactly such a key. Some of the longer calls get rewrapped onto extra lines, which is formatting only.

Other callers have to move over too, or they will fail to compile once the lookup takes StringId. The portfolio commands (WelcomeNewPortfolio, PortfolioExists or PortfolioAddError, PortfolioChangeError, the delete confirm and its error) move, and so do the status code (NoItems, ItemCount, ItemCountSelected, Connected or NotConnected, UpdatedAt) and the exit sequence (TasksInProgress, ExitConfirm). Any other caller of ShowMessage, LoadString or FormatString that still passes an int also needs a look. A scoped enum will make the compiler list those callers for me. While editing the status code, I am also making SetConnectionProbe reset tickCount to zero, so that a newly installed probe counts its ten ticks from a fresh start.

The edge cases are keys that appear in the old table but are never named here. The table must keep every old entry, each with an enum value of its own. If two numbers ever collapse onto one name, a std::map initializer list silently keeps only one of the entries. Any leftover int overloads of ShowMessage would defeat the purpose, so they should go. The format arguments stay positional and unchanged, for example the name passed to PositionAddError and the two counts passed to ItemCountSelected.

A test should pin two things. Every StringId other than None resolves to a non-empty text, and a few representative texts compare exactly against their old strings, line breaks included. Examples are "No items" and "%d item(s), %d selected". A behavioural test of OnPositionSell should check that a cash or margin position gets CannotSellCashOrMargin and a sold stock gets AlreadySold. A zero-quantity stock should get NoShares, and a normal stock should go on to the sale dialog.